When the entity store writes a large backlog in the background, it splits the work into slices of a fixed number of entities spread across event-loop turns. Each slice currently opens the SQLite file afresh, checks its tables, writes, and closes. The open-and-check overhead costs more than the write itself, so long batches are much slower than they need to be. Slices of one batch should reuse a single open file. That connection must not outlive the batch, must not survive a change of file path, and must not survive destruction of the store.

Today `saveEntities` builds a fresh connection name from the store pointer and `connectionSerial`, calls `addDatabase`, runs `openFile` (with `setAside` and a second attempt if the file is unusable), writes the batch, commits or rolls back, closes the connection, and removes it. The batch timer in `scheduleBatch` calls this once per `TurnSlice` entities until `batchLeft` reaches zero. That means a batch of many slices repeats the whole open-and-verify sequence on every slice. The cost is in the setup, not the writing, so that repetition is the thing to remove.

My plan is to keep one connection alive across the slices of a batch and to store its name on `Private`. `saveEntities` gets a `keepOpen` parameter that defaults to false. The timer passes true, and every other caller, probably `save()` and a full flush, keeps the current open-write-close behaviour. I don't want to cache the connection for every save. A long-lived open handle on a file the user might move or replace is exactly what the set-aside logic has to cope with, so limiting reuse to a running batch keeps that exposure short.

A reused connection only works if `openFile` has left a transaction pending. That is probably how it works now, since the existing write path commits straight after `write` without starting anything itself. So on later slices I have to call `db.transaction()` myself. Before reusing, I check that the connection is still open, that its `databaseName()` still equals the current `filePath()`, and that the transaction starts. If any of those checks fails, I close and remove the cached connection and fall back to the full open path under a new serial name. That fallback also goes through the unusable-file recovery. After a successful write with `keepOpen`, the name is kept. In every other case the connection is closed and removed, and if it was the cached one, the cached name is cleared so that nothing points at a removed connection.

Closing needs a small helper that closes the connection, calls `removeDatabase`, and clears the name. It is called in four places, one of them the failed-reuse path. The timer calls it when the batch ends, which is when neither more slices nor a fresh backlog past `saveAt` will restart it. `setFilePath` calls it, because a path switch must not keep writing to the old file. The path comparison also catches that case, but closing early releases the old file right away. The destructor calls it after the timer is deleted, so no slice can run afterwards. I take care to release the `QSqlDatabase` handle before removing the connection, because Qt warns when a connection is removed while still in use. That is why the handle lives in an inner scope, and why I reset `db` before closing on the failed-reuse path.

On the error path a failed slice sets `batchLeft` to zero. The connection is already gone by then because `saved` is false, and the existing code that resets rolled-back row ids still runs unchanged. If the timer restarts because `pending` grew past `saveAt` while the batch itself finished, the connection stays open for the next round, which is fine.

Tests should cover these cases. A multi-slice batch should write every entity and leave no connection behind afterwards, which I can check through `QSqlDatabase::connectionNames()`. Changing the file path mid-batch should send the remaining slices to the new file. A plain `save()` during a batch should still work alongside the kept connection. Destroying the store mid-batch should leave no connection registered. A failed slice should drop the cached connection.